The emulator watches its state folder every few milliseconds to learn whether the Link is plugged in, and that question should not need the whole state file to be read and decoded. It should be answered from the start of the file alone: the header and the socket byte that follows it. A file that is empty, cut short, or otherwise unreadable there should count as plugged in. That way, going on to use the folder reports what is actually wrong with it, instead of the problem being hidden as a pulled-out Link.

The state file starts with a fixed header: magic, format, reserved, CRC, generation and body length, with kHeaderBytes at 28. The body then opens with the socket byte. In that byte, bit 0 marks a chip in the socket and bit 1, which older folders never set, marks the Link pulled out. peekGeneration already reads the generation from the header and checks the format without touching the body. The plug bit sits one byte past the header, so a small head of the file holds everything needed. For a check this frequent, reading the whole file up to kMaxSize and running a full decode with its CRC is wasted work.

My plan has four parts. I move kHeaderBytes onto EmulatorStateFile so callers can size a head read, and name the bit kLinkPulledOut. I add peekLinkConnected, which reuses peekGeneration and returns false when the bytes fall short of kPeekBytes, probably the header plus the socket byte. I give readRegularFile and readBytes an optional head count that reads only the first bytes, or all of a shorter file. Finally, StateFolder builds its path once in m_statePath instead of on every poll. Since the CRC covers bytes the peek never reads, the peek cannot verify it. That is acceptable: any failure to peek means plugged in, and the real read still refuses damage.

The test should cover five cases. A full file, plugged in and pulled out, must round-trip through peekLinkConnected and linkPluggedIn. Only the first kPeekBytes of a pulled-out file must still read as pulled out. A header without the socket byte, and an empty file, must make the peek fail and count as plugged in. The output flag starts at the wrong value, so a peek that forgets to write it gets caught. A head read of kHeaderBytes must return exactly the first bytes, including all of a shorter file.